Every storage test fixture makes its own temporary directory with a hardcoded "/tmp/...XXXXXX" template, mkdtemp and std::filesystem::remove_all. This ties the tests to POSIX paths and repeats the same setup and cleanup in each file. Each fixture should get a per-test scratch directory that is cleaned up reliably, using one shared piece of test support.

Today LogWriterTest::SetUp builds its directory from a "/tmp/log_writer_testXXXXXX" template with mkdtemp and sets path_ to dir_ plus "/smtp.log". TearDown resets the file-system override and then calls remove_all. Several other fixtures copy this mkdtemp and remove_all pattern: csv_write, ini_manager, file_history, directory, csv_read, version_info, system_option and the record table. I'm adding a scoped temp-directory helper to platform test support. It creates the directory on construction and removes it on destruction, and it exposes path() plus Path(name) for joining a file name onto it. In every fixture the helper becomes a member named tmp_, declared before the const dir_ member. Members initialize in declaration order, so dir_ and path_ can safely be set from tmp_ in their initializers.

With the helper owning creation and cleanup, the SetUp override goes away, the explicit remove_all is dropped, and TearDown only calls SetFileSystemForTesting(nullptr). The stdlib.h and filesystem includes are then unused in this file and can go. If creating the directory fails, the error now surfaces in the helper instead of an ASSERT_NE in SetUp, so the helper must report that clearly. The existing tests, starting with AppendsSeparatedFieldsAsOneLine, should pass unchanged. They confirm that path_ still points at smtp.log inside a fresh directory for each test.